The thumbnail viewer's folder picker opens without an owning window, and "Edit" hands the selected file to the shell through whatever application context happens to be current. Dialogs should belong to the window that raised them. Opening files should follow that window's own context, so that several contexts, such as tests or embedded instances, do not cross over.

Today ThumbnailViewerWindow is built from only a SharedState and a parent. browseFolder calls FolderPickers::browseForThumbnailFolder with no arguments, so the picker is probably shown with a null parent. editSelectedFile calls Shell::open with just the path, and Shell::open looks up AppContext::current(), a process-wide lookup, to find an openHandler. That global lookup is the root cause. A test or a second context cannot route this window's "open" to its own handler.

I will thread an AppContext reference through the constructor and pass it on to ThumbnailWindow. I will give the picker `this` as its parent, and hand `this` to Shell::open. Shell::open then resolves the context with AppContext::of(from), relative to the calling widget, rather than through a singleton that might be unset. Every FolderPickers function gains a parent too, so SettingsWindow, BatchEditWindow and BatchResizeWindow update their calls. Whoever constructs ThumbnailViewerWindow still needs a look, since it must now supply the context. A test should build two contexts with distinct openHandlers and check that editing the selected file invokes the handler belonging to the viewer's context.